The main window can follow only one point (A) on a video. Users studying motion often need to follow several points on the same clip, for example two ends of an object, or a body and a moving reference. Today they have to make separate sequences and match them up by hand.

Wanted: up to eight points can be followed. The user picks which one the left click and automatic tracking record, and sees every point's cross on the picture, each in its own colour. Saving a sequence must keep the other points next to it, and loading a sequence must bring them back. Reopening a video must restore them from the journal. A user who follows only A should see the same window title and get the same files as now.

Right now Form1 holds a single PointTrack, m_pointTrack. Everything goes to it: drawMarker reads it for the shown frame and draws one red cross, recordPoint and the tracked/undo store paths pass it to the journal, and openVideo resizes only it. es_Click and loadSequenceFile also read and write only that track through the sequence file. To follow more points, the window needs a set of extra tracks and an index for the active one, with 0 meaning A. Every place that now hard-codes m_pointTrack for writing should go through one helper that returns the active track. Reading paths that belong to A, such as the sequence file itself, stay on m_pointTrack.

I am keeping A separate from the others instead of folding it into one uniform array. The sequence format, the measures controller and the inspect tool all treat A as the primary track, and a user who follows only A must see no change. So the others live in a PointSet beside A, always resized to A's length: on open, on load, and before a point is added. Drawing walks indices 0 to count, draws every inactive cross in a fixed per-index colour, and then draws the active one in red on top. For that, the cross drawing becomes a helper that takes a point and a colour. It saves and restores the painter, because it resets the transform, and it has to be called several times in one paint.

Choosing a point needs UI. I'll add an "Point actif" submenu under the measures menu, with one checkable entry per existing point on keys 1 to 8 plus an "Ajouter un point" action. The action list must be rebuilt whenever the count or the active point changes. That rebuild can run from inside one of those actions' triggered handlers, so old actions and groups must be deleted with deleteLater, not at once. The actions are also added to the window so the shortcuts work with the menu closed. The title gains " - point X" only when other points exist.

Other points are saved in a companion file beside the sequence. For loading, I read the companion in full before touching the sequence, so a damaged companion leaves everything untouched and shows a message with the line number. If there is no companion, the others are emptied, since an A-only sequence should not keep stale points. For saving, the companion is written first and a failure aborts the sequence save. When no other point holds anything, any old companion is removed so it cannot be paired wrongly later. If the step does not parse, I skip the companion and leave the sequence save to report the step problem.

Edge cases. After a journal restore or a load, the active index may exceed the new count, so it falls back to 0. Adding a point needs A to have storage, which means a video must be open. Loading only replaces the others when the sequence load actually left m_pointTrack with storage. The journal calls gain the point index and a pointer to the set. The journal replay, the header declarations and the inspect tool change alongside, and I still need to check that they agree on the record layout.

Tests should pin down the following. chooseActivePoint rejects out-of-range indices. addPoint returns false once eight points exist, and false with no video. Clicks land in the active track only. Saving with other points writes a companion, and saving without them removes it. A damaged companion blocks a load and leaves tracks unchanged. Reopening a video restores the other points with the active index clamped. The title shows the point letter only with several points.